The waterfall/image plot gives no indication of what its colours mean. There is no colour scale beside the image, so an operator cannot read amplitudes off it. They also cannot read range marks in the FSK range track. The image should carry a colour bar with a fitting title. Plots without an image should not show one.

Today the Build function in this file builds the bottom plot's items per display mode, including the waterfall spectrogram. It does nothing with the right y axis, so the image has no legend. I want the bottom plot's yRight axis enabled exactly when items.waterfall exists, with its scale widget showing a colour bar. The title should be "Range Mark" for the FSK range waterfall and "Amplitude (dB)" otherwise. I'll derive that from layout.operatingMode and layout.displayMode.

Filling the bar's interval and colour map belongs to the waterfall view, which knows the z range and scheme when it updates the raster. Build only switches the axis and its colour bar on and labels it. The axis has to be explicitly disabled when there is no image, so modes without a waterfall keep a clean right edge. That needs the scale-widget and text headers. Tests should check that the axis is enabled only when there is an image and that the colour bar is on. After applyColorScheme and updateRaster, they should check that the bar interval and axis bounds follow zMin/zMax and that the bar's lowest colour matches the scheme's start stop.